The result page can only show result blocks. When a batch needs to report single lines, such as a file that failed, was skipped, matched, mismatched or went missing, or a closing summary, there is nowhere to put them. These lines should appear after the blocks, one per call, each coloured by its kind, and an optional second text set apart from the first. Paths often contain markup characters, entities, runs of spaces and line breaks, so both texts must appear exactly as given, and the existing blocks must stay untouched.

Today the page template's style sheet covers only the body and scrollbars. Its one script function builds spans from up to four strings and appends them to the body, ending the last with two line breaks. TResultView drives it through CallScript, and WaitForScripts waits for the pending calls and raises any script error. I want a second page function, note, taking a kind and two strings. It appends a div whose class is "note" plus the kind, holding a str1 span and, only when str2 is non-empty, a space and a str2 span. I'll add a member, AppendNote, that calls it through CallScript. It passes NoteClass(Kind), which probably lives with TNoteKind in PageNote.h, and I still need to check that it gives the exact class names the CSS uses.

I'm putting the colours in CSS classes rather than inline styles like the block spans use. That way a kind is one class name and the look stays in the template. Both texts go through toHtmlEscaped before they reach innerHTML, the same way a block's path is escaped, so "<b>" and "&amp;" show as literal text. To keep runs of spaces and "\n", I'm adding a span rule with white-space: pre-wrap. That rule reaches every span, block spans included, so the block output needs a look. An empty Text2 is falsy in JS, so no second span or space is added, which is what the header comment promises.

The test helper that collects block spans currently takes every span in the body, and that would now pick up the spans inside notes, so it has to narrow to direct children. The test should run a batch, then append one note of each kind using a path full of markup, entities, doubled spaces and a backslash-n. It should check each div's class, computed colour, child count, textContent and pre-wrap, that the block span count is unchanged, and that no stray b elements appear.